When the service gets SIGTERM or SIGINT, there is no bound on how long it waits for queued and running tasks before exiting. Add a configurable stop timeout, in seconds, with a sensible default that stays well below systemd's 90-second kill. That way a stop finishes cleanly instead of being killed outright.

The settings header documents each INI key in its table and declares an extern global with an inline default constant, as MqttServer_DeadLinkTimeout does with kDeadLinkTimeoutDefault. The graceful stop being built elsewhere, which unsubscribes NATS subjects and closes the connection quietly, needs to know how long to wait for tasks. I plan to add MqttServer_StopTimeout with a default of 10 seconds. The value is comfortably under systemd's 90 s, so the unit gets a clean exit rather than a SIGKILL. I also add a row to the table describing the key as optional.

Loading should follow the dead-link timeout exactly. The value is read with integer(), and anything not positive falls back to the default. Because integers that fail to parse read as zero, "2s" also yields 10. A test needs to cover the missing key, explicit values such as 3 and 45, case-insensitive names, 0, a negative number, and junk like "2s". Where the stop code actually uses this value still needs checking.